Several test suites each carry their own small loop for counting how often a string appears in captured output or in a command's listing. The copies disagree: some count overlapping matches and some do not, and they return int in some places and size_t in others. Anyone reading a count has to check which copy it came from. I want one shared way to count non-overlapping appearances, living with the other test utilities, so every suite and the sound-server helper count the same way and the copies go away.

Right now this mouse-catalogue test file defines its own `count`, which returns int and, after each match, restarts the search at `at + 1`. That means it counts overlapping matches. The held-keys suite has a `count` of its own that returns size_t and restarts at `at + what.size()`, so it does not count overlaps. `clientCount` in the sound-server code and the `ThroughServer` test both write the loop out inline, again stepping by one. Four copies with two meanings is the whole problem.

I'll put a single helper next to `readFile` and `fileExists`, declare it in their header with a one-line comment saying it counts non-overlapping appearances, and have every caller use it. I'm choosing the non-overlapping version because "how many times this line was printed" is what every caller means. For the strings actually searched, the two versions give the same answer anyway. "Loading Library: A|", "Error loading data." and the `application.process.id = "<pid>"` pattern can't overlap themselves, because none of them has a proper suffix equal to a prefix. So no expected count should move. The alternative, keeping the overlapping behaviour everywhere, would change nothing in practice, but it reads less naturally and disagrees with the copy that already returned size_t.

The return type is size_t. The expectations in this file therefore compare against `2u` rather than `2`, which keeps gtest from comparing signed with unsigned. `clientCount` keeps returning int, so it takes a `static_cast<int>` of the helper's result. Other code that uses `clientCount` doesn't need to change. In the held-keys file, `notesShown` already works in size_t, so it only needs the rename. The `ThroughServer` check can drop its `failed` variable and feed the count straight into `EXPECT_LE(..., 3u)`, keeping the server log in the failure message.

For tests, the existing ones are the main guard. The library rows should still report exactly two loads per click, and the "Error loading data." limits should be unchanged. A direct check of the helper would also be worth adding: a case where overlaps are possible, such as counting "aa" in "aaaa" and expecting 2, would pin the non-overlapping meaning so nobody quietly brings back the step-by-one version.